Opening a large file from the command line is slow to show anything. The whole file is read at once, and the editor only comes up after the application, the single-instance check and the main window are in place. Large files should open without blocking the window: it appears at once, says that it is loading, shows progress, and the text arrives when the read is done. Files named at startup should start reading as early as possible so startup time overlaps with reading. Nothing read early should linger when the start hands its files to a running copy, prints the version, or fails to come up.

Today RunProgram builds the application and checks for --version. It then asks TSingleInstance whether another copy is running, builds TMainForm and the modules, and only then calls mainForm->LoadFile for each argument that is a file. On the main window that load goes through LoadFromFile, which reads everything synchronously. A big file therefore costs the startup time plus the full read before anything appears.

The editor side is gaining a background load path. LoadNewWindow will call BeginLoadFromFile, and files from a configurable size on are read on a thread of their own. The editor form also gets static PreRead, TakePreRead and DropPreReads, backed by a process-wide list of TVeBackgroundRead, so a read can start before any window exists and be taken over later by canonical name. In this file I call PreRead for each argv entry after the program name first, before TVantoraApplication is constructed. I turn each entry into an absolute path with QFile::decodeName and QFileInfo. PreRead itself skips anything that is not a file or is below the size threshold, so flags such as --version just fall through. I start that early because the toolkit and window setup are exactly the time I want to overlap. The alternative, starting the read only when LoadFile runs, would make the read wait on the whole startup again.

Every exit has to drop pending reads, otherwise threads keep reading and holding memory with nothing to take them. That covers the --version return and the srHandedOver return, where the running copy loads the files itself. It also covers the TerminateRequested return. After the argument loop I drop whatever no window took, for example a file that LoadFile refused. At shutdown, after CloseDocumentWindows, I drop again so no read thread outlives the modules being torn down. One inexact point is that argv is read before Qt parses its own options. An argument Qt later consumes may start a read that is then dropped, which costs a little wasted work but does not change behaviour.

Tests should check that a pre-read file is taken over by the window that loads it. They should also check that handing over to a running instance and the --version path leave no reads behind, and that a file under the threshold never starts a pre-read.